The operand evaluation code is hard to read and maintain. Operand kinds, reference classes, transaction word positions and special savevalue numbers appear as bare numbers such as 2, 8, 14, 40, 501 and cur_txn[3]. Each error path builds its message and reports the block error in its own slightly different way. The parameter bounds check is written out again here and in the queue code. I want this file to use the project's shared names and error and parameter helpers, so it agrees with the servers and queue code. Every message and every result should stay exactly as it is now.

Right now this file handles each error through local helpers. fail opens the error unit, writes one record and calls report_block_error. nested_too_far and several inline branches call write_error_message and then report_block_error. The illegal-parameter branch in operand_index_value opens the unit itself and writes two lines. The servers and queue code are moving to a single run_error call for the same pattern, with write_error_line for any extra leading lines. I want this file to follow that, so a block error is reported the same way everywhere. fail and nested_too_far's long body can go, and every call site uses run_error with the same Rec or text as before. In the illegal-parameter branch, the first line goes out through write_error_line and run_error carries " Is parameter name correct?". I still need to confirm that this writes the same two lines in the same order to the same unit as the old direct writes.

The other big problem is the magic numbers. check_parameter_index, operand_index_value and eval_variable all switch on operand kinds 1 to 14 with no names. Those kinds mean clock, queue, block count, storage, remaining, function, variable, savevalue, waiting, random, parameter, priority, decimal and temporary. I'll use the opnd:: names, and for the transaction word I'll use tw::priority in place of cur_txn[3], as the other files do. The expression reference class base of 40 becomes fnk::expression_base, and the ">= 41" test becomes a named constant one above that base. The 501 threshold for savevalue name codes and program number 7 for VALIN also get named constants, each with a short comment. The k_savevalue_named alias just repeats k_named_savevalue_limit, so I'll drop it and use the original name.

parameter_value repeats a bounds check that the queue code also has: j within 1..param_count and word 5+j inside cur_txn. I'll use the shared has_parameter and parameter_word. has_parameter checks j against param_count and checks that parameter_word(j) is below the size of cur_txn. This only keeps the old behaviour if parameter_word(j) is 5+j, which is probably true but I need to check.

Some replacements only work if a constant has the value the old literal had. The opnd::parameter case compares against k_param_word_limit instead of 12, and its message still says "Not more than 12 parameters allowed", so that constant has to be 12. In resolve_operand_value, the test j == 100 becomes code == k_sna_units, with j being -code, so k_sna_units has to be -100. Probably it is, but I'll confirm it, because a wrong sign would silently stop setting try_block_flag. The default branch of operand_index_value still treats the clock and any unknown kind alike. Only its comment changes, to say that index 2 gives the absolute clock and any other index the time since RESET.

Some things stay as they are on purpose. The too-many-parameters path still calls open_error_unit and stop_program, because it ends the program instead of reporting a block error. eval_math_function's cases stay numeric because they are math function codes, not operand kinds. The remove_priority_marks code in the servers file already uses tw::priority, so the priority word name is consistent across files. The includes need transaction_store.h for has_parameter, and the stray blank lines between includes can go.

Tests should pin down the exact error output and the values, not the structure. For each error path, check the text and layout: an out-of-range Q(P, F(P/R(P/S(P and X(P, division by a near-zero value, FN$LOG, FN$EXP and FN$SQR with bad arguments, expressions nested too far, a negative ENTER/LEAVE B operand, and the two-line illegal-parameter message. For values, check that a parameter at param_count is read and one past it is rejected. An X(P index should land above the named savevalues, and a B operand of -100 should still set try_block_flag and yield 1.